Setting a story recomputes each character's advance from its text style every time. That work is repeated for the same few characters over and over, since most of a story is plain ASCII in a handful of formats. Layout of long stories is therefore slower than it needs to be. The advances for common characters in each style should be worked out once and reused. Every advance must stay exactly as it is now, including small-caps ones.

Today `Set` takes the `TextStyle` from `StyleAt` for ordinary characters. It works out `shown` (U+FFFD for a surrogate, upper case under all caps or small caps) and `small`, then calls `style.Advance(shown, small)` every time. The result depends only on the style, the shown character and the small flag. So I can memoize it per index into `styles_`. `StyleAt` returns a reference into `styles_`, which means `&style - styles_.data()` gives me that index without changing its signature. I keep a flat table sized `styles_.size() * 2 * 128`, with, for each style, one block for glyph size and one for small-caps size. I fill it after `styles_` is final in the constructor, and every slot starts as a sentinel. Characters at or above 128 still go straight to `Advance`. A table for all of UTF-16 would be huge, and a hash map would cost more than it saves on the hot path.

The sentinel is `INT32_MIN`. I believe advances are clamped to half the range, but I still need to confirm that in `Advance`, or a real value could collide with the sentinel. `Set` is const, so the table has to be `mutable`. That makes a shared setter unsafe to use from more than one thread, which is probably acceptable but worth checking with the callers. A test should check that cached and uncached advances match for ASCII in normal, all-caps and small-caps styles, including repeated calls and a lowercase letter shown small. It should also check that characters at 128 and above and lone surrogates are unaffected.